The Preferences dialog is being wired into the menus, but several of its messages have no French translation. These are the "New" sound set label, the "Can Not Open" and missing-file notices, the sound-set folder and copy failures, and the complaints about computer opponents' names. A French player choosing options would get English text mixed into French screens. Every one of these strings should read correctly in French.

The French table in Rows() pairs each English message with its French form. It ends with the rules-printing messages, and nothing in it covers what the options dialog says. Now that mnuOptionsSelect opens that dialog and the exit path closes it, its messages will actually appear. Any message with no row stays in English. So I need one row for each message the dialog looks up. The key has to be the exact English text, since a mismatch in capitals or punctuation would silently fail. I keep "The Following file is now missing:" with its odd capital F, and "Can Not Open" as written, on the assumption that the dialog uses them verbatim. That still needs a look against the dialog code.

Two of the opponent-name messages are fragments. The dialog probably puts the typed name in front of them, so I translate them as sentence tails ("ne peut pas être…", "est déjà…") that read well after a name. I keep the French colon spacing before the colon and before the semicolon. A test should look up each of these English keys and check that the French comes back. It should also check that no key appears twice in the table.